The linker's pre-build step pops up message boxes itself while it runs. Warnings from reading the linker settings, the unreadable-layout error, problems building the link text and failures writing the generated ld script all go straight to the screen, in the middle of the step. The caller cannot decide when or how to show them, collect them with other output, or check them in a test. The step should report its problems back to whoever runs it, along with its status, in the same order as today. Showing them is then the caller's decision.

Today `LinkerPrePhase` builds a `models::LinkerModel` and at once calls `ShowUserMessages(model.ReadMessages())`. It also shows the layout-entry error with `ShowUserMessages`, shows `link.messages` straight after `BuildLinkText`, and the local `WriteLinkerScript` wrapper shows the `sections::ScriptWrite` messages before it reduces them to a bool. Every way out of the step returns a bare int. So every message is a side effect that happens deep inside the step, and `RunPrePhase` has no way to pass any of it upward.

The post-phase code already has a `StepOutcome` that pairs a status with messages, and `RunArchiveStep` returns one. I'll make `RunPrePhase` return `StepOutcome` too, rather than pass a message sink or callback down into each helper. Returning a value keeps the helpers free of side effects and matches what the sibling phase code is moving to. Output lists and post reports are being changed to carry their messages in the same way, and the makefile text for the linker drops its direct message calls as well. For the read step, I want a reading function that hands back the model and its messages together. Then no constructor has a hidden result that someone has to remember to drain. The script-write wrapper can simply return the `ScriptWrite` it gets.

Inside the linker step I'll build one outcome, starting as `kPhaseFailed` and holding the read messages. Each failure path after the read returns that outcome. The layout error is pushed onto it, and the link and script messages are appended in the order they were shown before. The early exits, missing arguments or a missing command prefix, happen before anything is read, so they return a failed status with no messages. A `Fits` failure or a failed protected-file write returns whatever has gathered so far. On success, the status becomes whatever `HandOver` returns, and the collected messages still go back with it. Warnings from a run that worked must not be lost. The compiler, assembler and generator pre-phases keep their int results for now, and `RunPrePhase` wraps them with empty message lists. The unknown-phase default returns a failed outcome with no messages.

I need to keep the old order in mind. Before, the user saw the read warnings, then the link messages, then the script messages, each as it happened. Appending keeps that sequence in the returned list. The one change is timing: the messages now appear when the caller shows them, not during the step. With a user subcommand file, no link text or script is built, so only the read messages come back.

All callers of `RunPrePhase` have to change. They now have to show `outcome.messages` themselves, or the messages vanish without a trace. That is the main risk, and I'll check each call site. With the last direct use gone, the `resources/message_box.h` include comes out of this file. The other users of the linker model are moving to the new read function in the same way.

A test should check the following. A layout with an unreadable section entry returns `kPhaseFailed`, and its messages hold the read messages followed by the layout error. A failing script write returns a failed outcome that carries that write's messages. Link-text warnings on a run that otherwise works come back with the `HandOver` status, and nothing is shown from inside the step. Missing arguments give a failed outcome with an empty message list. The non-linker phases come back with their old status and no messages.